When the shelf's own menu is open, its keys get hijacked by the shelf. Pressing Return on a menu entry copies the selected clip instead of running the entry. Escape closes the whole shelf instead of just the menu, and the arrow keys can move the clip selection. The menu should work like any normal menu: arrows navigate, Return runs the entry, and Escape dismisses only the menu, with the shelf's selection untouched.

Today ShelfView::installKeys puts the keys_ event filter on the widget and on every child found by findChildren<QWidget*>(). The menus are children of the view, so the "shelfMenu" QMenu gets the filter too. Key presses sent to the open menu reach keys_ first. Return is probably handled there as copy, Escape as close, and the arrows as selection moves, and the menu never sees them. The fix that fits the existing loop is to skip any child that qobject_cast<QMenu*> recognises. I'm not adding special cases inside the filter: the filter would have to tell keys meant for a popup apart from keys meant for the shelf, and that is more fragile than not installing it on menus at all. Submenus are QMenu children too, so the same check probably covers them. I'll leave a comment explaining why menus are excluded.

The test should open the menu with popup and wait until it is visible. It then makes the "設定" action active, presses Right, and presses Return. It should check that settingsOpened is 1, that no copies were made, and that selectedID is unchanged. After that it reopens the menu, presses Escape, and asserts that closes stays 0.